On the GX109 Set Communication window, the CANopen panel cuts off some of its captions. The device ID and SDO timeout rows hold only a small number. Their edit fields still stretch across the whole field column, which leaves the captions a fixed, narrow width that truncates the text. Each caption should be shown in full. Those number fields should be short and end where the other fields on the panel end, such as the baud rate list. No caption should overlap its field.

Today `Place_Row` gives every label and non-Check check box `kLabelWidth`. Plain Edit rows put their edit at `kFieldLeft` across the full `kFieldWidth`. Check_Edit rows, like the NetOpe delay, already use a short edit of `kShortFieldWidth`, but they start it at `kFieldLeft`. So the caption never gains any room. The CANopen ID and SDO timeout values are small numbers and don't need a wide field. I could widen `kLabelWidth` globally, but that would shift every panel. Instead I'll mark rows in the design table as short. A new `short_field` flag on `PanelRow` and a `Short()` helper, like `Hidden()`, wrap the two CANopen Edit rows. For those rows and for all Check_Edit rows, the edit is placed right-aligned at `kFieldLeft + kFieldWidth - kShortFieldWidth`. The label or check box then gets everything from `kLabelLeft` up to 6 pixels short of that. The short-field path returns early, so the switch loses its Check_Edit case.

Check-only rows, such as Set Operational, keep their full panel width. Edit_List rows keep their existing layout. A test on GX109 should pin down three things for the ID, baud rate, NetOpe and SDO rows: each caption text equals its full translated string, the caption's right edge lies left of its field, and the field's right edge equals the baud rate combo's right edge. The Set Operational text should also stay whole. An optional screenshot helps review.